The request rotation keeps per-request bookkeeping that nothing relies on: each request records where its audio ends, and that value is set and kept up to date but never used to make a decision. It should be dropped so the request state holds only what the rotation actually needs, which makes the code easier to follow.

Each Request carries `start`, its first sample in the dictation, and `end`, one past the last sample given to it. `startRequest` sets `end` to `firstSample`, and `give` raises it with `std::max(request.end, to)` after appending audio in chunks of at most `kLongestAppend`. As far as I can tell, no code reads `end` to make a decision. Probably the rotation already knows how far audio has gone from its own position in `audio_` and `audioStart_`, or from the `from`/`to` arguments to `give`. So the field only adds state that must stay consistent and misleads readers into thinking something depends on it.

Before removing it, I need to search the whole project for any remaining reader of `Request::end`: logging, teardown, or tests that check it. Any such use has to be removed or switched to `start`. Behaviour should not change. The current tests for audio handoff, rotation and transcript stitching should pass unchanged, and no new test is needed beyond confirming the build has no remaining references.